Giving the game directory back after a launch all happens in one long journal method. That method reads and checks the journal, and it also undoes every copied-in, renamed, trashed and removed file, one after another. Because of this, the rules for putting each file back can only be reached, and tested, through a real journal on disk. The restore report type and its player-facing wording also live with the journal code. I want the per-file undo work and the report to stand on their own, so they are easier to read and test, with no change in behaviour or messages.

Right now `LaunchJournal::restore` does everything. It works out whether the journal on disk matches `m_written`, and if it does not, it writes the journal again and adds a note. It then refuses while the launch's engine is still running, and it gives up on headerless or badly damaged journals and on a game directory that is not there. After all that, it walks `journal.steps` in reverse order and undoes each one. The walk carries four local lambdas (`notRestored`, `renamesOf`, `isPlayersFile`, `playersFileLeftItsOtherName`) and a branch for each step kind: CopyIn, Remove, Rename and trash. It ends by adding `journal.unreadable`, syncing the folder and removing the trash folder if it is empty. Only after that comes the damaged-journal check. All told, that is well over a hundred lines of file handling inside a method whose real job is deciding whether the journal can be trusted.

I will move that walk and its tail into a function of its own. It takes the parsed journal, the cleaned game directory, the trash and the report by reference. The lambdas go with it unchanged, since they only ever served the loop. `RestoreReport`, with `headline()`, `details()` and the singular/plural "changes undone" wording, moves to the same new header, because it describes what the restore did, not the journal. The journal header includes that new header, so code that uses `RestoreReport` through it keeps compiling. `RestoreReport` holds a `QList<LeftAlone>`, so the new header must see that type. It probably comes from the cleanup plan header, but that still needs a look.

The `keepJournal` lambda captures `report` by reference, which ties every early return to the body of `restore`. I will swap it for a small free function. It takes the report by value, sets `error` and returns it. That makes it plain at each call site that whatever has been gathered so far goes back with the reason. This matters most for the damaged-journal return after the steps, where `stepsUndone` and `notRestored` must survive. I keep the order exactly as it is now: undo the steps first, then the damage check, then the journal decision.

The step code calls `findInTrash`, `removeOrphanInfos` and `removeTrashFolderIfEmpty`. Wherever these are defined now, the new file has to reach them. I need to check whether they sit in this file's anonymous namespace and would have to move or be declared. The same goes for `whereaboutsOf` and `keptAdvice`, which stay here for the headerless and damaged paths.

Edge cases to keep intact are the subtle ones. A first-format, damaged journal must leave a matching CopyIn alone. `isPlayersFile` must be asked before the digest, so a player's file with the TC's exact bytes is never deleted. A Rename with the same inode under both names must only drop the extra name. A trash step must recover a half-done move through `findInTrash` when `trashedPath` is empty. The note about a changed or removed journal is added before the steps run, so passing the report by reference must keep it. I will also re-wrap that long ternary for that note while I am in there.

Tests should pin down that the headline reads "1 change undone" for a single step and the plural otherwise. They should check the partial and total failure headlines, and that `details()` orders the error, each not-restored file, the removed-for-good line, then the notes. They should run the step function directly on a temporary game directory, checking counts and messages for each step kind. Last, they should confirm that a damaged journal still reports the steps it did undo while keeping the journal.